The temp-file helper speaks raw POSIX throughout. It calls unlink, open, fstat, write, close, getcwd and strerror_r itself, compares device and inode numbers, and hands back bare errno integers plus a special "replaced" sentinel. That ties it to one kind of system, and every caller has to turn numbers into messages on its own. I want the helper to go through the project's platform layer and report outcomes as the project's usual result type, with the system's message as the failure text. It must keep its guarantees: exclusive creation, links are never followed, the file is owner-only, it is cleaned up on every path, and a swapped file is detected.

Today `TempFile` holds a raw descriptor and a `dev_`/`ino_` pair. `create()` unlinks any old entry, remembering a non-ENOENT error. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600 and fstats the result to record identity. If the open fails with EEXIST after an unlink failure, it reports the unlink error. `open_for_reading()` opens non-blocking so a planted FIFO cannot stall it, maps ELOOP to `kTempFileReplaced`, and compares dev/ino. `write_all()` loops over short writes and EINTR. `close()` swaps the descriptor out first so a failed close is never retried. The same file also carries `current_directory()` and `errno_text()`, which are just getcwd and strerror_r wrappers.

The need is portability and uniform error reporting, not a behavior fix. Every system call here has a counterpart in the platform layer: removing a file, creating a new file exclusively, opening for reading, querying file info for an opaque id, writing all bytes, and closing. So I rewrite the class on top of that layer. It will hold a platform file and a file id instead of an fd and dev/ino. Each entry point returns `Result`, built with `platform::os_failure(err)` so the text is the system's message. I could have kept the int returns and converted at the call sites, but then every caller repeats the message lookup and the sentinel has to survive. Returning `Result` lets the failure carry its text directly.

The sentinel needs a replacement. `open_for_reading` will take the text the caller wants for a swapped file, use it both for ELOOP and for an id mismatch, and use the system's message otherwise. That relies on the platform open still reporting ELOOP when a link sits at the name, which I need to confirm. I also need to check that the flag I pass to the platform open actually gives the old non-blocking, no-follow behavior. The file argument is closed up front and is only assigned on success. If the info query fails, the local file should close itself when it goes out of scope; I should check that.

`create()` keeps its ordering, including preferring the unlink error over EEXIST. If the info query fails, it closes the file and removes the path, so nothing is left behind. `close()` now leans on the platform file's close returning 0 when nothing is open and never retrying. I must check that, since `remove()` and `release()` call it unconditionally. Move construction and assignment move the file and copy the id.

Elsewhere, `current_directory` and `errno_text` leave this file, and their callers need the platform layer's equivalents. The header drops `fd()` and gains `id()`. The image-update code's `write_temp_file` switches to platform reads, `platform::process_id()` and a `Result` return, and compares against `temp.id()`. Anything else that used `kTempFileReplaced` or the int returns needs updating too.

The tests convert the equality checks on 0 to `.ok()` and drop the `fd()` assertion. They still need to cover these cases: a planted link or dangling link is replaced by a regular file rather than followed; an old file becomes a fresh 0600 file even with umask 0; a directory at the name makes `create` fail, leaving it intact with nothing held; the file goes away with its owner unless released. A useful addition would check that a failure's text is non-empty and that a swapped file yields exactly the caller's replaced text.